HSI colour extraction cannot tell apart hues on the two sides of red. The hue is taken as the absolute angle, 0 to 180, so a reddish-purple and a reddish-orange of equal offset get the same value. Extract_hsi_color_ext does nothing more than Extract_hsi_color, and the HSI histogram folds hues the same way. The segmentation window samples hue on the full 0–359 circle. Extract_hsi_color_ext and the HSI hue histogram should use that full circle so their bands match what the window shows. Extract_hsi_color should keep its folded hue.

Today RgbToHsi computes C1 and C2 from the pixel and sets the hue to the absolute value of atan2(c2, c1) in degrees, truncated. It sets the hue to 0 when S is below 1. Taking the absolute value folds the lower half of the colour circle onto the upper half, so the hue only spans 0 to 180. Extract_hsi_color_ext simply forwards to Extract_hsi_color, so both test the hue band against that folded value. Histogram_area_calculation_hsi also calls RgbToHsi, so its hue histogram folds too. A user who picks a hue range from the segmentation window, which samples the whole circle, gets a number that these functions never produce for hues past 180.

I want a second conversion, RgbToHsiCircle, that leaves RgbToHsi and its public signature untouched. It calls RgbToHsi for S and I and returns early when S is below 1, so the hue stays 0 there. Otherwise it recomputes C1 and C2, takes the signed angle in degrees and adds 360 when the angle is negative. I could give RgbToHsi a flag instead, but it is a public static that other code may call, and a separate function keeps the folded behaviour exactly as it is. Recomputing two linear terms is cheap.

For the extraction, I don't want to copy the whole pixel loop. Both public entry points will pack their six band limits into an array and call one private ExtractHsi with a wholeCircle flag. That function picks the converter once through a function pointer and uses it in the inner loop. Extract_hsi_color then behaves as before, and the _ext variant finally differs. The histogram switches to RgbToHsiCircle. Its bin index is still clamped with min(hv, kHsiBins - 1), so I still need to check that kHsiBins is large enough for hues up to 359. Otherwise the upper hues pile into the last bin. I also need to check whether Band::Holds handles a low limit above the high one, because a range across red would otherwise need two calls. The header comments must say which functions fold the hue and which use the circle, and ExtractHsi needs a declaration.

One edge case matters. A tiny negative angle plus 360.0 can round to exactly 360.0, and truncation would then give a hue of 360, outside 0 to 359. Taking the truncated value modulo 360 maps it to 0, and it costs nothing for normal values. Gray pixels keep hue 0 because of the early return. Pixels exactly on the positive C1 axis give 0 in both conversions.

The tests should check these cases. A pixel with a negative angle should give a hue above 180 from RgbToHsiCircle, and the folded value (360 minus it, give or take truncation) from RgbToHsi. Gray pixels should give hue 0 from both. No input should ever give 360. Extract_hsi_color_ext with a band above 180 should select such a pixel, while Extract_hsi_color should keep its old result on the same frame. The HSI histogram should place that pixel in a bin above 180.